The benchmarks in this file each build a file list view the same way. Each one creates a FileListView at 600 by 400 inside a container, resizes the container to 640 by 480 and shows it. Those three lines are copied into the drop, output-files, sort and restore benchmarks. If the window size or setup ever needs to change, every copy has to be edited and kept the same, and a missed copy would quietly make the benchmarks measure different things. I want the setup written once and shared by all four benchmarks, with no change to what they measure.

Right now BM_DropTenThousandFiles, BM_OutputFilesOfTenThousandRows, BM_SortTenThousandRows and BM_RestoreTenThousandKeptRows each declare a CLVContainerView pointer set to null. Each then constructs a FileListView with kit::Rect(0, 0, 600, 400), the name "ListView" and the address of that pointer. The constructor fills in the container, and the benchmark resizes it to 640 by 480 and shows it. Two of them run this inside the timing loop, and two run it once before the loop. The copies are identical, and that is the duplication I want to remove.

I'll add a small file-local helper next to DropOfAllFiles and HeapBytes. It takes the container pointer by reference, builds the list, resizes and shows the container, and returns the list. Taking a reference to the pointer means each benchmark still owns its container variable and can go on deleting it as it does today; I'll note in a comment that deleting the container deletes the list. I thought about having the helper return a pair or a small struct that owns both objects. That would change how each benchmark tears down, and it could move destruction into or out of the timed region. A reference parameter keeps every call site's lifetime and cleanup exactly as they are. I'll leave the QApplication::processEvents() calls at the call sites, because not every benchmark makes one right after setup; the sort and output benchmarks go straight into adding rows.

One thing to check is the drop benchmark, which reads HeapBytes() after processEvents. The helper must not allocate anything beyond what the inline code did, so the per-row heap figure stays comparable. A function call adds nothing on the heap. No new test is needed. The check is that all four benchmarks still build and run, and that their timings and the heap-per-row figure match what they reported before.